Today jxc-cli offers only `init` and `sql`. From the shell there is no way to tell whether the stored running balances in the stock ledger and the partner ledger still agree with the rows beneath them. Nor can those figures be corrected without hand-written SQL. There is also no quick way to get a populated account set for trying the program out or for testing. Please add three commands to the tool. One should report discrepancies and signal them through its exit status. One should fix those discrepancies in a single transaction. The third should build a realistic demo account set in either a small or a large size.

At present main dispatches on only two commands, init and sql. The Options parser accepts --data and --db, both as separate arguments and in the `--x=value` form. The sql command rejects a --db value containing a slash or backslash, and it does that check inline. The usage text lists only these two commands.

The ledger recomputation and the sample-data generation do not belong in the CLI. I expect them to live in shared code: a books check module that offers checkBooks, repairBooks, a Difference type and a line formatter, plus a sample-books builder that runs its documents through the real save and audit paths. The CLI only has to open the right database and print what comes back. I would rather not write ledger arithmetic into main.cpp, because the GUI or tests would then need their own copy. The --db rule is another matter. The sql command already checks it, and check and repair need the same rule, so I am moving it into a small plainFileName helper that prints the message and returns false. sql will keep returning 2 when the helper fails.

check and repair share one function with a repair flag. It rejects extra positional arguments or a bad --db by going to usage, which returns 2. It then opens the chosen file through TF_DataModule's ADOConn and prints one line per difference. In check mode it prints a count and exits 0 if the books are clean and 1 otherwise, so scripts can act on the result. In repair mode it prints what it changed and then runs checkBooks again. If anything is still wrong afterwards, it prints the leftover differences and returns 1. A repair that fixes nothing useful should not look like success.

demo gets a new --size option with a default of small. It is accepted as `--size X` or `--size=X`, and any value other than small or large goes to usage. If the data folder has no jxc.mdb yet, demo calls init first and passes on any failure. Then it opens jxc.mdb and counts the rows in jxc_jhd plus jxc_lsxsd. If there are any documents it refuses with exit 1, since laying a year of sample documents over real books would damage them. The builder's save and audit code probably reads the current operator from the session, so I set session().adminName to "admin" before calling it. Progress lines are flushed as they arrive, because the large size may take a while. The run ends with a summary of classes, goods, suppliers, customers, receipts, sales and ledger rows.

One edge case in the parser is worth noting. The ternary that picks between dataDir, db and size relies on the outer condition having matched one of the three flags, so the last branch can only be --size. A trailing `--size` with no value drops through like the other flags do, so that behaviour stays consistent. I also need to add the two new includes and the session header, and extend the usage text with the three commands and their exit codes.

Tests should check several things. On a fresh folder, demo builds books and check then reports zero differences and exits 0. A second demo run is refused with exit 1. After a stored balance is corrupted through sql, check lists the table, row and column, exits 1, and repair brings check back to clean. A --db value containing a path separator is rejected by both check and sql.